The receive display of the serial terminal cannot mark when each line arrived, and what is received cannot be written to a file as it comes in. Users want two things from the display's right-click menu. First, a choice of stamp at the start of each line. Second, the ability to start, pause and stop logging to a file, either as raw bytes or as the text the display shows. The choices should be remembered between runs. A running log must be complete when the window closes.

Today the dialog class holds only the send-side extras. That is the send suffix, which is read from and written to the separate extras file by InitSendExtras and SaveSendExtras, and its context-menu entries are set on the send edit. The receive side has nothing comparable. The extras file already exists so that the window's own settings file stays untouched, so the stamp kind, the log mode and the last log folder belong there too. The natural place to read and save them is next to the suffix fields.

I'll declare the new members and handlers in the class. A StampKind member and an OnStampCommand handler cover the stamps, with an InitReceiveExtras step that hooks the display's context menu and a menu builder that returns a MenuEntry, which is why context_menu.h gets included. The logging state sits behind a unique_ptr to RxLog that is null while no log runs, along with pause and display-text flags, the path kept in code page 936 for the status bar, and the folder of the last log. Writes to the log can fail, probably off the window thread, so a posted WM_LOG_FAILED message routes the failure back to OnLogFailed on the window thread. I'll add a ShowLogPane for the status text, since the idle message now depends on logging. OnDestroy must call StopLog before the receive buffer is freed so that nothing received is lost.

LogRead takes the store position shown before the read. In display mode it can then log what the display gained from that read, including any stamps, rather than the raw bytes, using m_logPiece as scratch space. Edge cases to cover are pausing, a failure mid-run, and closing while logging. Tests should check that stamps, log mode and folder round-trip through the extras file, and that out-of-range values fall back to the defaults.